Updating the game gives other launchers a gap to step in. The update deletes the old game while holding the game folder's lock, lets the lock go, and then the download takes it again. In that moment a second launcher working in the same install folder can lock the folder and start its own install or repair of the same game. The two then share the archive and the staging folder. An update should hold the folder from the old game's delete until the new game is recorded, with no window for anyone else.

Today `UpdateGame::update` opens a scope and calls `GameInstall::lock_game_folder(path)` itself. If that fails it prints the "Another installation of the game is running" line and returns `std::nullopt`. Otherwise it deletes the game folder through a local `FileManager` and leaves the scope, which drops the lock. Only then does it call `services::dld.download_game(path)`, and that call locks the folder again from scratch. The gap between the two locks is the problem. The comment there even admits that the download "takes the lock again for itself".

The obvious fix is to keep one lock alive across both steps. But `download_game` is a public member that always takes the lock, and the lock is not reentrant across two holders, so `update` cannot just hold it and call `download_game`. I'll split `download_game` into two helpers in an anonymous namespace. One takes the lock or prints why it cannot. The other does the download-and-install work and assumes the caller already holds the lock. `download_game` becomes the pair of them. `update` takes the lock once, deletes the old game, and calls the work helper directly, all under the same `FileLock`. This also removes the duplicated failure message.

One catch is that the delete removes the game folder itself. The work helper's precondition is that the game folder exists, and until now the fresh `lock_game_folder` call in `download_game` probably provided that. So after the delete, `update` has to call `fs::create_directories` on `layout::game_folder(path)` before installing. The lock lives beside the game folder rather than inside it, which the reset path's comment also relies on. That means deleting and re-making the folder does not disturb the held lock. `update` keeps ignoring the install's result and returns `std::nullopt` either way, as it did with `download_game`'s result.

A test should pin down the new behaviour. While an update is between its delete and its install, a second `FileLock::try_lock` on the install's lock file must fail. A test should also check that the game folder exists again when the download starts. The plain `download_game` path should still refuse, with its message, when another launcher holds the lock.